Tests and benchmarks currently need several separate fake devices: one records geometry buffers, one stands in for back-buffer placement, and one records render states. Tests that need more than one role have to stand up parallel fakes. I want a single fake render device that covers all three roles, so that such tests are simpler and see one consistent device.

This mesh test file builds its meshes against FakeGeometryDevice, both in the MeshTest fixture and in MeshLoadingTest, where the device sits next to a FakeTexture and the DS_DocResManager. Elsewhere, tests stack a FakeGeometryDevice and a FakePlacementDevice together, and the slide show test even builds a RecordingLightDevice inside a loop just to read render states. That is three fakes for what the code sees as one device. I am folding them into RecordingRenderDevice, which takes an optional back-buffer size and keeps the geometry recording: vertexBuffers, lastVertexBuffer and AllReleased. Here that means swapping the using-declaration and the two fixture members, and adding the new header. I keep fake_geometry.h because FakeIndexBuffer, FakeTexture and FakeVertexBuffer still come from it.

The mesh tests should pass unchanged. Buffer layouts, release on destruction and the texture outliving the manager have to behave as before. In MeshLoadingTest the member order stays the same, so the texture is still destroyed after the manager. I still need to confirm that a default-constructed RecordingRenderDevice has no side effects that these mesh tests would notice.